Text measurement in the label control selects a font into the device context and restores the previous one by hand. That restore gets lost on any early exit or future edit, and the device context is left with the wrong font. Font selection here should be undone automatically and reliably. The same goes for the other drawing paths that repeat this select-and-restore pattern.

In CLabelUI::LineWidth, the path that measures expanded text calls SelectObject to put the font from manager_->FontById(font_) into dc. It keeps the old object, calls GetTextExtentPoint32W, and then selects the old object back before returning extent.cx. The code is correct today, but the restore depends on nothing being inserted between the select and the restore. This same pairing appears throughout the render kit and the HTML layout code. In DrawImageRaw it already has to be repeated before an early return. I want the restore tied to scope, through a small RAII guard in ui/core/scoped_gdi.h. Each of those sites then loses its trailing SelectObject call.

For LineWidth the guard lives until the function returns. That covers the GetTextExtentPoint32W call, so the order of calls stays the same. The earlier branch, which returns rect.right - rect.left, is left alone. A test should measure a label's line width and check that the font selected in the DC afterwards is the same as before.